Geotagging only finds a photo's position by taking the nearest track point at the photo's recorded date. That is not enough in practice. A camera clock that runs fast or slow puts every photo in the wrong place or outside the track. Positions jump between points instead of following the route. A photo taken during a long recording gap gets a point that may be far away. Users need a clock correction, optional interpolation and a limit on gaps, all kept in the program's settings. Each skipped file should also say why it was skipped: no date, outside the track, in a gap, gone, or an unusable name.

Today `Geotagger::run` decides each photo's position with `positionAt(track, m_metadata.dateTaken(), position)`. When that fails, the file is counted as skipped and reported with outcome Skipped and nothing else. The run has no knobs. Whatever date the camera stored is looked up as it is, and the nearest point wins. The feedback cannot tell a photo without a date from one outside the track. The same is true of a file that vanished after the scan or one whose name is not valid UTF-8. The last case does get a `problem` message from `reportUnnamable`, but nothing a caller can switch on.

I want the matching rules to live with the track code as a small options value: clock offset in seconds, an interpolate flag, and a maximum gap in seconds where 0 means no limit. A matching function returns a result that says Found or why not. The Geotagger holds the options through a setter, so its constructor and every existing caller stay as they are. `GeotagSession` loads the options beside `forceSidecar`, stores them the same way, and hands them over in `run`. I could have grown `run`'s parameter list again, but it already carries a mode and the unnamable list, and the options are session state rather than per-call choices. A skip reason goes on `GeotagFileResult` with a readable name, so tests and logs can print it. `reportUnnamable` and the missing-file branch set their reasons directly.

The gap rule needs care. When a photo falls between two points further apart than the limit, it is not simply rejected. If it lies within the limit of the nearer end, it takes that end's position. That happens even with interpolation on, because interpolating across a gap would invent a route. Only when both ends are beyond the limit is it a Gap skip. A photo before the first point or after the last stays OutsideTrack, and the offset is applied before any of this. The sign matters: a camera an hour fast needs −3600 so that 13:00 becomes 12:00.

In the settings, the values sit under Options as ClockOffset, Interpolate and MaxGap. Text that is not a number, such as "-2:10" or "half", falls back to the default. So do out-of-range values like a huge offset or a negative gap, and the valid fields beside them are kept. Writing them must leave LocalTime and ForceSidecar untouched.

For the run test, I build a track with points at 12:00, 12:01 and 12:50. Files a at 12:00:30, b at 13:00 and d at 12:20 have dates; c has none; gone.jpg does not exist. That one set covers every reason but a bad name. With defaults, a gets 47.0 and d gets 47.6. With interpolation, they get 47.3000000 and 47.7551020. A 600-second limit makes d a gap. An hour-fast offset moves only b into the track. With all three options, a offset to 12:10:30 snaps to 47.6 and d at 12:30 snaps to 48.0. Interpolated latitudes are expected with seven decimals even when snapped, so the formatting follows the interpolate flag. The test appends each skipped file's reason name to its line and compares the list. It also checks that written files carry reason None.

Finally, the existing unnamable-file test should also check that the first result's reason is BadName. MatchOptions needs `Q_DECLARE_METATYPE` to be a data column.